The time-and-stop control passed through the minimiser still lives under `minimise/search_control.h` as `SearchControl`. Other code wants to share it, including the program-to-cubes conversion and the region cover problem. The joint prime and wide exact cover code should take the project-wide budget type from its own header. The behaviour must not change: the same limits, stopping and progress reporting.

In this file, `CoverRows`, `JointPrimes` and `WideJointCover` each take a `SearchControl&` and pass it down. As far as these lines show, they only forward it into the cover search and prime generation. The type now comes from `budget/budget.h` and is named `Budget`. It is probably the same class under a new name and place, since call sites such as `Jointly` build it from `options.budget` and `options.progress` as before, and `Settle` still calls `TimeUp()` and `Stopped()`. The job here is therefore a rename of parameter types. The matching header switches its include from `minimise/search_control.h` to `budget/budget.h`. Where a shorter type name lets a signature fit on one line, I join it.

Other files need the same treatment: the joint minimiser, the region splitter, the cube algebra and the callers of `CubesOfProgram`. A leftover include of the old header anywhere should fail to build, so the compiler will find the stragglers. Since behaviour is meant to stay the same, the existing tests should keep passing unchanged. A test worth keeping pins down that `JointPrimes` still returns nothing once the limit is exceeded or the budget is spent.